When an OFD invoice is exported to PDF, its Chinese text does not come through as text that a PDF reader can find. A search or a text extraction on the exported file should find the company names, the payer's name and the amount in words (for example "叁佰壹拾捌圆整"), not only the digits such as "318.00". A PDF whose text cannot be searched or copied is much less useful for archiving and bookkeeping. The export should keep the invoice text as real text in the fonts the invoice uses.

When text is drawn from a font file, `OfdGraphicsText::DrawTextWithFontFile` builds a `FontFileRun` of glyph outlines and pen positions, joins them and fills them as a painter path. On screen that is fine. On a PDF paint engine the result is vector shapes with no text behind them, so the Chinese strings become plain outlines. The digits probably come out as text only because they take another route through a system font. I am fixing the drawing side in another file: the run also keeps the glyph ids, and on a PDF painter the glyphs are drawn as a glyph run in the registered face, so Qt can embed that face. When that fails, drawing falls back to the outline path as before.

This file is the widget-level test. It needs to check what a user actually gets. It opens a copy of invoice.ofd and clicks the real `btnExportPDF` button, which I look up as a `QAbstractButton` so the check does not depend on the exact widget class. It answers the save dialog with a temporary path and waits until the file exists. It also asserts that the dialog was asked exactly once.

I judge the PDF by running `pdftotext` from poppler-utils with UTF-8 encoding through `QProcess`, rather than parsing the PDF myself. The test expects both company names, "任盈盈", the amount in words and "318.00". If `pdftotext` is missing, `waitForFinished` fails with a message that names the tool, and a non-zero exit code fails the test too. When a string is missing, the failure message includes the full extracted text so it is easy to see what the PDF actually contains.